A payment request saved with more invoice lines than the details window's nine-line grid can hold opens as if the grid held everything. Any lines past the ninth go unseen, and saving it from there would probably drop them. Such a request should still open and show its first nine lines. It should tell the user how many invoices it holds, and it must not be savable from that window.

The editing window, frmReqPaymentDetails, fills a fixed grid of nine lines from tbInvReqPaymentDetails. A request can hold more lines than that, for example from data entered elsewhere. The load probably fills as many rows as fit and quietly ignores the rest. A later save through cmdProcess rewrites the request from the grid, so anything past the ninth line would be lost. Growing the grid is the larger change. Since such requests are probably rare, I'd rather load the first nine, count every stored line, and when the count is over nine show one prompt and disable cmdProcess. That is the same read-only approach the posted-request case already uses. The prompt text is "This request holds N invoices; only the first 9 are shown, and it cannot be saved here."

The test builds a request with `request(s, "LONG", "1")` and inserts nine more detail rows, which should make eleven. It then opens the request with Edit from the list. It checks that the last prompt reads "11 invoices", that `lines().lines()` holds exactly nine entries, that cmdProcess is disabled, and that only one dialog appeared, the details window itself. A request of exactly nine lines must stay editable with no warning.